The updater dialog's system menu has no "About" entry. Strings like its caption live in the application's string resources, but a string cannot be loaded from those resources by id. We want to load a string by its id, so the dialog can show an About item when that string exists.

Today the CString header offers constructors from char pointers and std::string, plus a printf-style Format, but no way to fill a string from the application's resources. CUpdaterDlg::OnInitDialog wants to append a separator and an About item to the system menu, with the text coming from IDS_ABOUTBOX. So I am giving CString a LoadString(unsigned id) member. It asks AfxGetApp()'s Resources().FindString for the text. If there is no app or no string, it leaves the CString empty and returns false. The dialog checks IsEmpty and skips the menu item in that case, so a missing resource just means no About entry.

The catch is the name. LoadString is one of the system's ANSI/wide names, and this header can end up included after a macro for it is defined. To keep the order of includes predictable, I am including framework/window_types.h at the top of the header. It still needs a check whether that header is enough to settle the macro the same way in every file that uses it. A test should cover three cases: a known id gives the right text and true, an unknown id gives empty and false, and a CString that already held text is cleared when the load fails.